The code in the emulated service and its neighbouring sources does not follow one layout. Constructor initialisers, long calls, trailing comments and switch cases are wrapped and aligned in different ways. This makes review diffs noisy. The code should match the project's formatter output, with no change in behaviour.

The Service constructor currently puts its member initialiser list on a second line and its empty body on two lines of braces. In rebuild, the std::make_unique<ImageMaker> call that sets m_images sits on one long line. Neither form matches what the formatter produces with the column limit the rest of the code uses. The other sources have the same drift: switch cases are written on one line, trailing comments are padded further than needed, and argument lists break at odd points. The fix is to run the formatter over everything, not to hand-edit single spots. That keeps the result reproducible.

Nothing semantic should move. m_config and m_settings are still initialised in the same order. m_images is still built from m_settings.cacheDir, config.fingerprint() and photoKib times 1024, in the same statement. There is nothing new to test. The check is that the build and the existing tests pass unchanged. A formatting check in CI would probably be the right guard against this drift coming back.